The test sources don't match the project's formatting style. Include ordering is off, some lines run past the column limit, and access specifiers and trailing comments are misaligned. A formatter check or a reformat-on-save produces noisy, unrelated churn. Bring the message box stderr test and its sibling test files into line with the formatter so future diffs stay clean.

The message box test currently puts the gtest include in its own block above the system headers, separated by a blank line. The formatter wants it sorted alphabetically among the angle-bracket includes, which puts it between fcntl.h and unistd.h. Two lines also overflow the limit: the case entry with the multi-line "two\nlines\r\nhere" text and its expected output, and the captureStderr call that invokes box.show. These get wrapped the way the formatter does it, with the expected string on a continuation line and the assignment broken after the equals sign.

None of this changes behaviour. The case table, the expected stderr lines and the answers checked against each default button all stay identical, so the existing assertions are the test. The same pass touches other test files: the dev lobby test gets its long setPermissions, ASSERT and EXPECT lines wrapped and its long string literal split into concatenated pieces. The fake game server header gets indented public/private labels and realigned comments. I'd rather run the formatter over all of them than hand-edit.